The tables pane keeps per-row selection state for every table in the current database, even when only one or two are selected. Databases with very many tables make this wasteful. Each refresh sizes the state to the full table count. Clearing the selection touches every row. Asking for the selected rows or the last selected row scans the whole list. The selection should cost memory and time in proportion to the number of rows actually selected. Select All should stay fast. Behaviour the user sees (selection order, focus, counts, the delete prompt) must not change.

Right now TablesPane holds selection as a std::vector<char> with one slot per row, plus a separate selectedCount_ counter. RefreshList resizes that vector to count_ whenever the server or database changes. DeselectAll fills the whole vector. SelectedItems walks rows until it has found selectedCount_ hits, and LastSelected walks back from the last row until its first hit. So every operation is tied to the number of tables, not the number selected. The counter also has to be kept in step with the vector by hand. In RefreshList, selected_.assign(count_, 0) zeroes the flags but never resets selectedCount_, so the two can already drift apart.

I want to store only the selected row indices, in an ordered std::set<int>. Ordering matters because SelectedItems promises "list order". With a set, SelectedItems is just a copy of the set. LastSelected is the largest element. SelectedCount is the size, and IsSelected is a lookup. The separate counter goes away completely, so it can no longer get out of step. An unordered set or a sorted vector would also be possible. But an unordered set would need a sort for SelectedItems. A sorted vector makes arbitrary inserts from SetUserSelection or OnPasteSelect linear. The set fits the "few rows" common case well.

Select All is the one case where the set grows to count_. There I insert rows in ascending order using end() as a hint, so each insert is amortised constant time and does not pay a log-n search. I also set focused_ once, instead of going through Select for every row. For a non-empty list this ends in the same place the old loop did, count_ - 1. With an empty list it now sets focused_ to -1, where before it left focus alone. That seems acceptable, but I should confirm nothing relies on focus surviving Select All on an empty pane.

Because RefreshList no longer sizes storage, the selection simply persists across a refresh unless something clears it. I need to check whether panes->TablesReset() or the callers end up calling Clear or DeselectAll when the database changes. IsSelected used to check row < count_, and now it just asks the set. So stale indices beyond a smaller new count_ would matter. Clear still empties the set and resets focus, which covers the main reset path.

Elsewhere, every use of selectedCount_ in the pane turns into SelectedCount() or an emptiness check. That covers CanDeleteTable, CanUnlink, OnDeleteTable's single-versus-many prompt, and the "<= 2 then refresh views" checks in SetUserSelection, OnSelectAll and OnPasteSelect. SingleSelectedName compares the set size to 1. The header gains <set>, and the implementation file no longer needs it. SetUserSelection still filters out rows outside 0..count_-1 before calling Select.

Tests should pin down several things. SelectedItems must come back in ascending order after out-of-order selection. LastSelected should be -1 when nothing is selected and the maximum otherwise. Select All on an n-row list should give count n, focus n-1, and every row selected. DeselectAll should return the count to zero. CanDeleteTable and CanUnlink must follow the selection. Selecting the same row twice must not double-count. Finally, a test should cover what the selection holds after switching to a database with fewer tables.